When a CSV file is imported and its header names the same column twice (ignoring letter case and surrounding spaces), the second column is silently dropped. A file in UTF-32, or one whose bytes contain NUL characters, is also imported as if it were ordinary text. The NULs can even end up in the file of refused rows. The command line should refuse such files outright. It should exit with code 2, print an error to stderr that names the file and the problem, and write nothing to the data folder or beside the input.

Today `MatchColumns` marks a second column that matches an already-matched kind as Ignore, so "Territory,Street,Street" imports only the first Street and the user never learns that data was skipped. `Reparse` decodes the bytes and hands the text straight to the parser. A NUL in the decoded text therefore flows onward, probably as far as the refused-rows file. UTF-32 input is not flagged at all.

I'll keep every match in `Columns` so a duplicate can be named. `Reparse` will record an unreadable reason for UTF-32 and for the first NUL, giving its line. One refusal text then covers both cases, which the dialog and the CLI can share. I prefer this over silently ignoring or stripping NULs, because the user has to fix the file anyway. The dialog keeps Import disabled until a charset or column choice clears the refusal. The CLI import path still needs a look, to make sure it checks the refusal before creating territories or writing the refused-rows file, and exits with 2.

The CLI test is data-driven, with the input placed in a temporary directory outside the folder. It snapshots both the folder and that directory, so nothing written beside the input goes unnoticed. It checks exit code 2, empty stdout, and stderr starting with "vorrel-cli: " and containing the path and the message. The cases cover a column named twice, a trimmed mixed-case duplicate (the message quotes "sTREET"), UTF-32 without a byte-order mark, and a NUL on line 2 read as UTF-8.